The registry search tab opens as an empty page today. Choosing "search" on a key in a browser tab creates a tab that shows nothing, searches nothing and never reports progress or results. The window's running-search count only moves when something calls the tab's start and finish hooks by hand. I want the tab to host a real search below the chosen key in the chosen registry view, and to let me open a result. It should also take part properly when I close the window: answering Yes to "stop all searches" actually stops them, and No leaves them running.

Right now TRegistrySearchTabSheet::CreatePage only records the form and then falls back to TEmptyPageTabSheet::CreatePage, so the page has no content. CreateSearchTab throws away the root, key path and bitness it receives. The tab already keeps FRunning and calls FForm->FRunningSearches-- in its destructor, and it has SearchStarted, SearchFinished and OpenSearchResult. Nothing real drives them, though. StopAllSearches works around this by calling SearchFinished on every running search tab, which only fixes the count and stops no work.

The search page frame and its worker thread now exist, so the tab should own one. In CreatePage I create the TFrameRegistrySearch, keep it in FFrame, and connect its callbacks to the tab's hooks: opening a result goes to OpenSearchResult, a started search to SearchStarted, a finished one to SearchFinished. The frame reports and the tab keeps the count, so the bookkeeping stays where it is. CreateSearchTab has to hand root, keyPath and view to the frame through Init after NewTab. NewTab presumably runs CreatePage, which makes FFrame valid at that point, but I should confirm the order.

StopAllSearches should ask each search tab's frame to StopSearch instead of faking the finish. I drop the Running() check and let StopSearch decide for itself whether anything is running; I need to confirm it does nothing on an idle frame. The finish arrives asynchronously, after the worker finishes the key it is on and posts back. So FRunningSearches reaches zero later, through OnSearchFinished, and not right after CloseQuery returns. The destructor comment should now say that the page stops its search and reports nothing more once the tab is gone. That matters because the lambdas capture this, and a late report into a destroyed tab would be wrong.

The existing close-query test has to change to match. It should start a real search through the frame's edit box and start button on a key big enough to keep running, for example HKLM\Software in the 64-bit view. It then asserts that No keeps FRunningSearches at one and the frame still running. After Yes it pumps messages until the count reaches zero, rather than expecting zero at once.